The circuit command can give a minimized function only as an image or as a structural Verilog module. Students and teachers who use the educational simulator Logisim cannot open the result there. They want `--format circ` to write a Logisim `.circ` file, to standard output or to `-o`.

Today the header declares `writeVerilog`, which builds the netlist, renders it with VerilogWriter and then sends the text to standard output, or to options.output when one is given. A Logisim file needs that same netlist and that same delivery; only the writer differs. So I add a second public entry point, `writeCirc`. I also move the "to stdout or to file" tail into a private `deliver` helper, so the two formats share it. Copying the file-writing code, or putting a format switch inside writeVerilog, would make one function do two jobs. I also update the class comment.

The option parsing has to accept "circ" next to "verilog", set `options.circ`, and let circuit run without an image ending once circ is chosen. Both tavolin-cli and tavolin-cli-circuit then dispatch on that flag. Tests should cover `--format circ` to stdout and to `-o`, check that an unknown format names both text formats, and check that a netlist error still returns status 2 with no output.